The positional read and write helpers in this file each carry their own copy of the same retry loop. That loop keeps going on short transfers, restarts calls interrupted by EINTR, and gives up on errors or zero-byte results. Keeping two hand-copied loops invites them to drift apart. I want one shared implementation, with the callers' behaviour left exactly as it is.

ReadAt and WriteAt repeat the same loop nearly line for line. They call pread or pwrite, retry when the result is negative and errno is EINTR, fail on any other non-positive result, and otherwise advance the pointer, shrink the size and move the offset forward. The only real differences are the syscall and the constness of the buffer, uint8_t* for reads and const uint8_t* for writes. I could merge them with a runtime flag, or cast away const on the write side. A flag adds a branch and muddies the signature, and a const_cast is ugly. A template parameterised on the buffer type and the callable keeps each caller's constness exact and lets ::pread and ::pwrite be passed straight in as function pointers.

ReadAt and WriteAt keep their signatures and become one-line forwarders, so WriteLE32At and other callers need no change. Behaviour has to stay identical, including treating a zero return as failure, which for pread means end of file before the full size is read. A test should cover a full round trip, a read past end of file returning false, and zero-size calls returning true.